Playlists that mix encodings lose entries. Reading a .m3u or .pls decides once for the whole file: if any line is not valid UTF-8, every line is read as Latin-1. Good UTF-8 lines then get garbled, and files whose names on disk really are Latin-1 bytes are never found. Playlists merged from several players hit this all the time. "file://" URL lines are not read as local files either. Each entry should name the file it points to, whatever its line's encoding. Local file URLs should work too. .m3u8 stays UTF-8 by definition.

Today readPlaylist reads the bytes and passes them through playlistTextAsUtf8 before any parsing. That function strips a UTF-8 byte order mark. It keeps the text as it is when the format is M3u8 or when the whole buffer passes isValidUtf8. Otherwise it runs latin1ToUtf8 over the entire buffer. So the encoding choice covers the whole file. A single Latin-1 line turns every valid UTF-8 line into double-encoded text, and those paths no longer exist. The conversion also assumes a Latin-1 line means a UTF-8 name on disk. A file whose name is stored as raw ISO 8859-1 bytes gets rewritten into a path that does not exist.

I want the choice made per entry, and checked against the filesystem. I'll add playlistEntryPath(entry, folder, encoding). It resolves the raw bytes first. It keeps that result when the encoding is Utf8, when the entry is valid UTF-8, or when the raw path exists. Only in the remaining case does it resolve the Latin-1 conversion instead. That order matters. A name that is valid UTF-8 is never touched. A raw-byte name that exists is kept byte for byte. Only a non-UTF-8 line that names nothing on disk is treated as text from a Windows-style player. A simpler fix would be to keep playlistTextAsUtf8 and apply it to each line, but that still rewrites raw-byte names that exist. The existence check is what makes them round-trip. I'll pass an EntryEncoding down through m3uEntries and plsEntries. readPlaylist picks Utf8OrLatin1 for .m3u and .pls and Utf8 for .m3u8, where bytes stay exactly as written. Since whole-text conversion goes away, the BOM strip moves into the two parsers.

For "file://" lines, resolvePlaylistEntry will check the scheme, case-insensitively, before the empty or network test. It returns the decoded path. An optional "localhost" host is dropped when a slash follows it. Anything else after the scheme must start with '/', so another host, or a form like "file://music/a.mp3", gives nothing. Percent escapes are decoded. A truncated or non-hex escape rejects the entry, and so does %00, because a NUL can't live in a path. An escaped slash such as %2f decodes to a real separator. That is what the tests expect. A decoded URL may not be UTF-8 either, but the fallback looks only at the line as written, so it applies only when the line itself carries bytes that are not UTF-8.

The UTF-8 helpers here, utf8SequenceLength, isValidUtf8 and latin1ToUtf8, duplicate what the CD import code already uses from import/text_encoding.h. I'll move one copy to base/text_encoding.h and switch callers to base::isValidUtf8 and base::latin1ToUtf8. Those callers are the CD-Text reader and the CDDB and MusicBrainz fuzz targets. The old import header can probably go, but its remaining users still need a look. The strict rules must survive the move: no overlong forms, no surrogates, nothing past U+10FFFF.

For the existence test I'll use a small exists() built on ::stat. That likely means checking that sys/stat.h is included.

Tests should pin down a real mixed file. The .m3u should carry a BOM, CRLF endings, and one line each of UTF-8, raw Latin-1 bytes for a file named in Latin-1, and Latin-1 bytes for a file named in UTF-8. It should end with a file URL, and all four entries must resolve to the existing files in order. The same lines as .pls give the first three. In .m3u8, a Latin-1 line is kept raw. The URL cases to cover: encoded spaces and UTF-8, uppercase scheme with localhost and %2f, another host, a missing leading slash, a broken escape, and %00. playlistTextAsUtf8's old test goes away with the function.